This source file and several of its neighbours do not match the project's formatting rules. Many lines run past the column limit. Column tables and long calls are hand-aligned in ways the formatter would not produce. Case labels sit flush with their switch. Some lambdas are squeezed onto one line.

Running the formatter over the tree therefore produces large unrelated churn, which hides real changes in review. We want these files brought into line with the formatter's output so later edits produce clean diffs. Behaviour and printed output must stay exactly as they are.

Today the video-stats code builds its screen text from four column tables: kBasicColumns, kVencColumns, kVdecColumns and kRcColumns. It wraps each in a T_VIDEO_TABLE with title padding, a dump line and a count. Helpers such as TitleLine, AppendRow, AppendTable, AppendUtilisation, ParseVideoArea, VideoScreenText and VideoLoadEntries then emit rows and log through PROF_LOG. None of that logic is wrong. The problem is layout. Several statements overflow the configured column limit, including the TitleLine return, the KR34 check, the v0 trace call and the utilisation warning. The tables are aligned by hand, and the case labels in VideoScreenText are not indented under the switch.

The cause is probably that these files were edited without running the formatter. A formatter pass on any later change would rewrite all of this at once. I would rather take that churn now, as a change with nothing else in it.

I am applying the project's formatter configuration rather than hand-tuning. Fixing only the longest lines by hand would leave the file still disagreeing with the tool, and the next run would undo it. The result has some layouts I would not pick myself. The kBasicTable initializer opens its brace on one line and puts everything on the next. The kVencTable, kVdecTable and kRcTable initializers keep a wide gap after the caption string. Short lambdas such as isHeader and the clamp helper u are split onto three lines. I accept those, because matching the tool is the whole point. The other files changing alongside get the same treatment. One moves from two-space to four-space indentation with function braces on their own lines. Another rewraps its Skeleton expectations. A third splits an enum onto one enumerator per line and collapses empty constructor bodies to an empty pair of braces.

The risk in a pure reformat is silently changing meaning, so these are the edge cases I watch. Argument order inside the long PROF_LOG calls must survive rewrapping. The trace lambda in ParseVideoArea passes level, vpid, ns and the nine VideoField32 values. The v0 log ends with kVfChnFlag. Each must still match its format string position. The entries of each column table must keep their order, because column order is the printed order. The string literals, including the "shared mem data" versus "share mem data" wording and the padding numbers 45/45, 52/53, 42/42 and 61/64, must stay byte-for-byte the same. Re-indenting the switch in VideoScreenText must not move any break, so that case 4 still appends all four tables and default still appends only the encode table.

Nothing else needs to change functionally. I should still check for a formatter-check step in the build that these files were excluded from or were failing. I also need to confirm the formatter version in use matches what the configuration expects, so the output is stable.

For verification, the existing tests that compare screen text against the Skeleton strings should pass without any change to their expected values. Those expectations are built from the same captions and padding, so any difference in generated text would mean the reformat altered behaviour. A second formatter run over these files should produce no further changes. That is the property worth pinning, ideally as a check in the build.